While a picture is being drawn, the preview brings over a large drawn area in bands of rows. A band can end or begin partway through a brick, so the viewer briefly shows half-copied bricks. Each band should carry only whole bricks, so that no brick is ever shown cut.

Today PreviewCopyThrottle::split cuts the taken drawn rectangle purely by pixel budget. It takes maxPixels / width rows, at least one, starting at fromRow clamped into the area. It returns that band plus the remainder, or the whole area when rows above the band are left. The caller then hands the remainder back through keepDrawn. Nothing in split knows where bricks lie, so a band boundary can slice through a brick that is still partly unwritten or only partly copied. The throttle header only holds timing state, yet it pulls in platform/Image.h and <utility> just for this helper.

The drawn-area tracker is what knows the marked bricks, so the band choice belongs there. The generator can take rows directly, snapping the band's edges to whole bricks, rather than take everything and give some back. I'll remove split and its includes from this header and drop its throttle tests. The new tests should pin down three things. The budget still rounds to at least one row. Starting inside the area leaves the rows above it marked. And in a randomized wall, no unfinished brick is ever cut by a band, whether copying from the top or from a moving front.